The extraction tests that check how entry paths are judged on POSIX and on Windows are not laid out the way the project's formatter wants them. The literal lists of sample names are wrapped early, and a comment-split list is indented in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise in these tests and hides real edits in later reviews. The test files should match the formatter's output exactly, with every sample path, comment and expectation left unchanged, so a format check passes cleanly.

The two tests pass each sample string to IsUnsafeEntryPath, the first test with PathStyle::kPosix and the second with PathStyle::kWindows. They assert true for the "bad" list and false for the "fine" list, and stream the failing string into the message. The logic is fine. The problem is layout. The "fine" initializer lists wrap well short of the column limit, leaving room on the first line that the formatter fills. The Windows "bad" list opens on the same line as the for, and its interleaved comments force a continuation indent aligned under the brace, which the formatter does not produce. When the whole braced list cannot follow "const char* bad :", the formatter breaks after the colon and indents the list as a block.

I want to apply exactly what the formatter emits rather than hand-tune a layout, because a hand-tuned layout would just be rewritten on the next run. The risk in reflowing string lists is losing or reordering an entry. So I will compare the set of literals before and after: "c:\\x" moving up a line, "com0" and "com10" joining the first line of the Windows fine list, and "nul .txt" and "con " joining the device-name line must be moves, not edits. The three comments ("a drive letter, or ':' anywhere", the reserved device names one, and the trailing dot or blank one) have to stay directly above the group they describe. The formatter keeps a line break after a trailing comment, so that grouping survives. Escaped backslashes also have to come through untouched, since "a\\b" and "a\b" mean very different things here.

Other test files in the same area have the same drift, so I will format them together. The CLI test has includes out of order, with pak_image before pak_decoder. It has a table of test files whose padding between entries is uneven, and a std::distance over a directory_iterator that breaks across three lines where the formatter wants two. None of this changes what is compiled beyond the order of includes. That order should not matter as long as each header includes what it uses, which is worth a quick build to confirm.

No new test is needed, because the existing assertions are the check. After formatting, the same cases should run and pass on both platforms with identical expectations. A clean run of the format checker over these files shows the layout is settled.